A reader of a source's packets can only be pointed at one time, chosen when it is created. The editor's paused picture needs to move through many times in the same file (timeline drags, arrow keys), and reopening the file for each time is wasteful. It should be possible to start reading again at another time on the same opening, with nothing carried over from the earlier read. Callers should also be able to learn where reading actually began, so they can decide whether to keep decoding onward or start over.

At present `SpanReader` takes `from` in its constructor. `start()` seeks once: it asks `SourceTimeline::frameAt` for the frame on screen and reads from that frame's `keyframeSeek`. `readsFromKeyframe` then reads up to the first video keyframe and accepts it only if its showing time is begun by the frame's start. It gives up once a decode time passes the frame's start plus `kKeyframeSlack`. All of this runs once per object, and state such as `m_awaitingKeyframe`, `m_reached` and `m_resets` is never cleared. So a second start at a different time would mix leftover state into the new read.

I am moving `from` into `start(double from, stopping)` and clearing that state at the top: pending packets, the keyframe wait, `m_reached` back to minus infinity, `m_readsFrom`, and `m_resets`, which is built again for the new read. Choosing the keyframe now belongs to `SourceTimeline::readPoint`. That function can also ask the decoder for a keyframe's time where its packet has no showing time, as in a program stream, and it can be stopped. `readsFromKeyframe` therefore only needs to collect packets up to the first video keyframe and fail if the file ends first. The slack check and the `frameStart` comparison go away. I also keep the point that was used, and callers can get it from `readsFrom()`, which is empty when reading starts at the file's start.

The shortcut for a time at zero only holds while nothing has been read since the file was opened, so I track `m_atStart`. After any earlier `start()`, a time at zero must go through the fallback that reads from the file's start. The `timeline()` accessor also clears `m_atStart`, because a lookup through it moves the read position. Callers should call `start()` again after such a lookup. The remaining fallback path after the seek branch should still be checked so it rewinds correctly when not at the start.

Tests should check several things. A second `start()` at a new time should give the same packets as a fresh reader. Calling `start(0)` after a `timeline()` lookup, or after an earlier start, should read from the file's beginning. `readsFrom()` should be empty in that case and set after a successful seek. Times that start again partway should still raise joinedRecordings after a restart.